The application cannot show desktop notifications, and there is no setting to turn them on or off. Users want a notification when something noteworthy happens. Notifications should respect system "do not disturb" inhibition and react when the user clicks an action. The settings dialog should let users opt out.

The platform abstraction is being extended with notification support: show a notification, close it, ask whether notifications are inhibited, and register a handler for action clicks. FakePlatform is the test double. Today it records messages, command lines and played sounds, and counts endProgram calls. So it also needs to implement the new interface members, or the tests probably won't compile. I'm keeping it a pure recorder rather than simulating real desktop behaviour. showNotification appends each DesktopNotification to a list. closeNotification increments a counter. The inhibited state comes from a field the test sets. The stored action handler lets a test simulate a click by calling it with a key.

forgetHistory has to clear the notifications list alongside the other histories, so assertions made after a reset aren't polluted. I still need to check whether notificationCloses should be reset there too; endProgramCalls seems to be left alone, and I'll follow that. The settings dialog now saves a Notify value of "1" or "0" from a checkbox. Tests should pin down several things: notifications are skipped when inhibited, none are shown when Notify is "0", each event produces exactly one recorded notification with the expected content, and invoking the handler with a key triggers the matching action.